The test helper that writes Vestaro.conf in FtpDesk::start() is laid out in an older style, with continuation lines aligned deep under the opening parenthesis. It should follow the formatting now applied across the test and FTP code, so the sources read consistently and format checks or future edits produce no noise.

Right now FtpDesk::start() passes the file name and a long byte string to TestFiles::write, with the continuation lines hung under the second argument and the concatenation pieces pushed even further right. That layout clashes with the style the neighbouring code is moving to: break after the opening parenthesis, use a fixed four-space continuation indent, and put spaces inside braced initialisers. I'd rather reflow this call the same way the formatter treats the rest than tweak it by hand into yet another shape, so the whole tree stays uniform.

This is layout only. The written content must stay byte-for-byte the same: the adjacent literals for client, sip_base, extensions and ftp, then the port from server.port(), then backup set to on or off from m_backup, each ending in CRLF. No new test is needed. The existing fixture start, which still returns Fixture::start(frm) && frm.ftpfrm->isVisible(), should keep passing unchanged, and that confirms the config text did not shift.